In GBK (code page 936) documents, a lone 0x80 byte currently appears as a raw, unreadable byte instead of the euro sign that Windows code page 936 assigns to it. Typing or pasting € into a GBK document is also flagged as a character the code page lacks. Please show a standalone 0x80 as €, save € back as 0x80, and stop warning about it. 0x80 used as the second byte of a two-byte GBK character must keep its current meaning.

Right now DocumentOfText decodes GBK pairs and turns any other high byte into a pane escape, so a lone 0x80 appears as an escaped raw byte. TextOfDocument turns escapes back into bytes and looks up real characters in gbk.toPair, and FirstUnwritable reports anything that is neither an escape nor in that table. € has no entry there, so it is reported as unwritable even though code page 936 can hold it as the single byte 0x80. The fix is a special case for that byte in all three places, not a new entry in the pair table, because the euro is one byte and not a pair.

Order matters in decoding. The pair check has to run first, so that in 0x80 0x81 0x80 the first 0x80 becomes € and 0x81 0x80 still decodes as one character. The euro check goes before the branch that escapes continuation bytes after a kept lead. That way C3 FF 80 keeps C3 and FF as raw bytes and shows the 0x80 as €. I change the existing "no GBK" cases from 0x80 to 0x81 so they still cover bytes that really have no meaning.

The tests should pin down that € appears for a lone 0x80 and after an invalid lead, but not when 0x80 is a trail byte. They should also check that € saves as 0x80 and that FirstUnwritable accepts it. In the context-menu cut case, the 0x80 is now a different character in the document, so the selection end moves from 8 to 10. The clipboard must still get the original raw bytes, 0x80 included.